When the lobby service reports fewer than twenty nations with players, the start page's top-nations list fills the leftover slots with rows like "GBR 0". These come from nation 0 with a zero count. A nation with no players is not a top nation, so those slots should stay empty.

The fill callback on nations_ reads counts_.nations[entry] for each of the TNationCounts::kNations rows. It looks up the country code and flag and shows the player count. It never checks the count. When the service knows fewer than twenty nations, it pads the free slots with zeros, and nation index 0 is the United Kingdom. So every padded row shows "GBR 0". I can't filter on the nation index, because a real entry for nation 0 with players must still appear. The player count is the only reliable signal: a slot with zero or fewer players is a free slot.

So I return false from the fill before doing any lookup when counts_.players[entry] <= 0. That probably makes the list hide the row, the same way other unfilled rows are hidden. I need to check that the list really treats false as "hide this row".

The tests should cover two things. A partly filled table should show FRA and GBR-with-players in the first rows and hide every row from 3 up to kNations. The existing no-code test, which fills only three player counts, should also hide row 4.